When the proxy's policy requires an upgrade to TLS and the upstream SMTP server does not advertise STARTTLS, the mail client should not get a greeting or have its commands relayed in the clear. It should get a clear refusal, and the session should end with a TLS-required error.

The proxy greets the upstream server itself with "EHLO relayhost" and reads the capability list. Under TlsMode::kUpgradeRequired, a server whose EHLO reply lacks STARTTLS, like "250-mx / 250 SIZE 10" here, must not lead to a greeting passed to the client or to the client's own "EHLO me" being forwarded. The session thread needs to check for the missing capability right after the proxy's own EHLO. It then writes a fixed refusal to the client, which I'll keep as a shared constant, kUnprotectedRefusal, so the test and the code agree on the wording. Finally it ends with an error whose net operation is kNetTlsRequired, a value that probably needs adding next to kNetConnect.

The test should pin down three things. The client transcript is exactly the refusal, with no "220 mx" leaking through. The error reports kNetTlsRequired. The server saw only the proxy's "EHLO relayhost" and none of the client's commands. The server script's spare "250 ok" makes sure that any extra relayed command would show up in Commands().